Every fuzz target reports a broken invariant its own way: each one prints the message to stderr and aborts. We want a single shared way of reporting a fault, so all targets fail alike and any later change to that reporting happens in one place.

In this fuzz target, for names handled by RecordStore, the local fault helper formats "what: \"name\"" with fprintf to stderr and then calls std::abort. The option-reading, remembered-choices, WAV-repair, number-parsing and level-strip targets each have their own copy of the same two steps. I am adding a shared fuzz::fault in fuzz/Fault.h that takes a whole message string, and each target will call it. Here I keep the local two-argument helper, because its call sites already pass (what, name). Its body now only builds the message as a std::string and hands it to fuzz::fault, so the quoting of the name does not change.

The local helper stays [[noreturn]], so fuzz::fault has to be declared [[noreturn]] too. Otherwise the compiler warns or errors. Building the string can allocate, which is fine because we are about to stop anyway. The header also has to be included. After this, a deliberately false check should still end the run with the same message on stderr.